The expected RF64 header that the WAV tests build writes the tail of the ds64 chunk as one 12-byte little-endian zero field. That is wider than any integer the byte helper can take. The expected bytes should be built only from fields the helper can produce. They should still follow the real ds64 layout, so the RF64 comparison is well defined.

wavHeader builds the expected header for both plain RIFF and RF64 output. For RF64, the ds64 chunk declares 28 bytes: an 8-byte RIFF size (declaredBytes + 72), an 8-byte data size, then zeros. Today the remaining 12 bytes come from a single le(0, 12) call. That lumps together the 8-byte sample count and the 4-byte table length. Since declaredBytes is a uint64_t, le probably works on a 64-bit value. Asking it for 12 bytes likely means shifting by 64 bits or more. That is undefined in C++, even if it happens to yield zeros here. I still need to look at le itself to confirm.

I'll split the zeros into le(0, 8) for the sample count and le(0, 4) for the table length. This keeps every field within 8 bytes and matches the chunk's real structure. The total stays at 28 bytes, and the RIFF path is untouched. The RF64 tests should still check the exact header bytes. Alongside this, the sink's final-size check now uses avio_size, because the trailer may seek back into the header. The size assertions should therefore pin down the full file length.